Lines cannot handle fax themselves today. They cannot place a fax call of their own, cannot listen for a fax calling tone on an incoming call, and cannot tear a fax transfer down cleanly. Receiving a fax only flips a flag and switches the current call to pass-through. Disconnecting while a fax is being sent does nothing at all. Each line needs a working fax path: send and receive through its own engines, watch for fax tones while the script runs, and end or cancel a fax call reliably when the line stops or closes.

Right now `TapiDisconnect` returns early whenever `m_run.SendFaxNow` is set. So while a line sends there is nothing to disconnect, because no fax call of its own exists. `StartFaxAnswer` only sets `IncomingFax` and puts the received call into pass-through bearer mode, and nothing then feeds that call to a fax engine. I am giving the line a pair of fax engines, a pass-through data call of its own (`m_faxCall`), and tone monitoring on a TAPI 2 line, with that work living in a separate LineFax source. The fax call is separate from `m_receivedCall` because sending or receiving on request dials out independently of the answered call. A tone heard on the current call still uses the received call.

`TapiDisconnect` therefore has to choose its target. When `SendFaxNow` is set it ends `m_faxCall`, otherwise `m_receivedCall`, and it returns quietly if the chosen call is null. I am dropping `StartFaxAnswer`; receiving now goes through the new receive entry point, and its callers still need a look. For lifetime, I open the fax tone line in `Boot2Timer_Timer` after the device joins the TAPI device stack. I close it in `releaseLineObjects` before `m_address` is reset, and again in the destructor in case the window goes without a release. Both close paths can run, so `closeFaxToneLine` must accept being called twice, probably by checking `m_faxToneLine` and zeroing it. `stopLine` also drops the fax call after handling the received call, so a stopped line does not leave a data call open.

Tests should cover several cases. A fax sent between two patched lines completes. A far-end fax machine's fax is received into the mailbox folder. A disconnect during a send ends the line's own fax call and not the received call. Stopping, or destroying the line mid-transfer, leaves no open call or tone line.